When two windows of OrvLumedra run at once, they get in each other's way during an update. One window can start an update while another is already downloading one. A window that is just starting up deletes the updater and its signature, even while another window is still fetching or checking them. The result can be a broken or half-replaced update. Only one update should run at a time. A second window that asks for one should be told that one is already under way in another window. Start-up should leave those files alone until the running update is over.

Today `Atualiza_Versao` never checks whether another process is updating the same program folder. Two instances can download into `Atualiza.xxx` and `Atualiza.exe` at the same time. `Remove_Atualizador`, which runs at every start-up, removes `Atualiza.exe` and its `.sig` unconditionally. The cause is simply that nothing is shared between instances. What I need is a hold on the program folder. It starts when an update first looks for a leftover updater and lasts until the updater is started. Start-up must respect it too.

A plain marker file would not do. If the holder is killed, the file stays and blocks every later update for good. So the hold has to come from an open file that the OS locks, and it has to end with the process. A leftover file with no holder must then be taken over, not treated as busy. When the hold is released, the file goes with it, so nothing is left in the folder. I give the lock a small, reusable interface: a folder, a name, and a state of Held, Busy or Unavailable, plus an `error()`. Callers can then tell "someone else has it" apart from "this name cannot be used". In `Atualiza_Versao` and `Remove_Atualizador` only Busy stops the work. The file name follows the folder's `.orvtmp` naming, under the name `.Atualiza.orvtmp-trava`. The header comment describing the folder's files has to gain this entry, and the note on `Remove_Atualizador` needs updating as well.

The edge cases are in how the file is opened. The file must be readable only by this user. A symbolic link placed under the name must not be followed: the file it points to must stay untouched, and the link must stay too, with the open failing as EEXIST. A folder under the name is likewise neither taken nor removed.

The test in the temporaries suite pins all of this down. A first lock is Held, and its file has no group or other permission bits. A second lock at the same time is Busy. The file is gone once the first lock's scope ends. A pre-made, unheld file is taken over and then removed. A link yields Unavailable with EEXIST, and the link is left as it was. A directory yields Unavailable and is also left. At the end the folder holds only that name and the target file. A separate test in the update suite covers the real flow. It simulates another instance during the download and again at the question. It checks that this second instance gets the "another window" message twice and that the package stays intact.